When a station's log cannot be written, the clone run says radios being programmed finish first, but they are actually stopped partway like a user stop. Radios in progress should finish, real failures should keep their reason rather than show as Cancelled, and the user's own stop should still work.

Today the log-failure path in runCloneCommand calls stopAll. That sets stopSent and calls stopAll's per-port stop on every port. requestStop ends the run after the block on the line, so a radio being written is left part-programmed. The message promises the opposite. Setting stopSent also marks the user's stop as already sent, so a later user stop probably takes the stronger path instead of acting as a first stop. I give the log failure its own logStopSent guard and leave stopSent and cutSent untouched. I loop over ports calling a new ClonePort::stopAfterRadio. It only sets stop_ and wakes waiters, so no cancel reaches the job. I announce through display.announce with false as the second argument; that argument's exact meaning needs a check.

Because stop_ is now set without a cancel, programRadio must no longer turn any non-Done result into Cancelled just because stopping() is true. It checks job->cancel instead, so a radio that fails during a log stop reports its real cause. Tests should pin three things. A radio in progress when the log fails ends Done. A failure in that window keeps its own result. A user stop or cut afterwards still behaves as it does in a normal run.